The services test that checks the last instance-lock folder assumes the folder list is never empty. If it comes back empty, the test crashes and takes the whole test run down with it. It should instead report an ordinary, readable failure and leave the other tests running.

Right now the test reads the final entry of `instanceLockFolders()` with `last()` and compares it to "/tmp/corvane-" followed by the effective user id. `last()` requires a non-empty list. If a regression makes the function return nothing, that call is undefined behaviour: it trips a Qt assertion in debug builds and probably reads garbage otherwise. That aborts the binary instead of giving a gtest failure, which also hides the results of every later test.

I'll read the element with `value(size() - 1)` instead. When the list is empty the index is -1, and `value` then returns a default-constructed, empty QString. `EXPECT_EQ` then fails, printing an empty string against the expected path, and the rest of the test keeps running. An `ASSERT_FALSE(isEmpty())` guard would also work, but it adds a line, and `ASSERT` returns from the test early. The check itself is unchanged: the last lock folder must still be the per-user /tmp path that does not follow the environment. Nothing else in the file needs to change.